The device commands object is tied to the whole main window. It reaches into it for the document, the connection settings, the design-check dock, the status bar and the current file name. It also hands the worker thread a serialized copy of the design model, which the worker must compile itself. I want device commands to need only a plain window for dialog parenting, the document and its controller. The worker should get the bytes to send, fixed when the command starts. If the design cannot be compiled, for example because of an expression error, the command should fail cleanly and show that error's text.

Today DeviceCommands holds a MainWindow reference and calls connectionSettings(), document(), documentController(), designCheck(), statusBar() and currentFileName() on it. For download, verify and the RomInfo comparison before a ROM save, takeSnapshot() copies the live document by writing it with DocumentWriter and reading it back with DocumentReader into m_snapshot. The plans then carry a DesignModel pointer into that copy. The header relies on declaration order so that a worker still reading the snapshot is waited for when the runner goes. That is fragile, and it means compilation happens on the worker side with the model as input.

I will compile on the GUI thread at command start with ImageCapture::compile and keep the result in a QByteArray m_image. The CommandPlans functions will take the image by value-semantics bytes instead of a model pointer, so the plan owns its data and the lifetime ordering concern disappears. verify after a download reuses m_image, so it compares exactly what was sent even if the user edited meanwhile. endCommand clears it. Initialize compiles an empty DesignDocument into a local image. The CLI rom command has to follow the same signatures: it compiles its design before reading state and compiles an empty design for initialise.

Compilation can throw OperationError. I don't want a separate error path, so a new runWithImage catches it and turns it into a failed OperationResult with closed set and the error's message as errorText. It starts the stage bookkeeping through a split-out beginStage, then delivers the result through a queued invokeMethod, the way a worker's end would arrive. Queuing matters because a stage's follow-up may start the command again, and re-entering onStageFinished synchronously would be wrong. One edge follows. When a follow-up stage calls runWithImage and the compile fails, no worker is running, but m_next is pending. So onStageFinished must call endCommand only when the runner is idle and no stage is waiting. Otherwise the command would end and clear m_busy before its failure is reported.

For decoupling, the constructor takes a QMainWindow (parent for dialogs), the DesignDocument and the DocumentController. Settings come from m_document.settings(), the command-line comparison and recordEditStep from m_documents, and the ROM dialog's file name from m_documents.currentFileName(). The design check refusal can no longer poke the dock and status bar. Instead it emits a downloadRefused(int) signal with the error count. The main window will need to connect it to showRefusedDownload and to the refusal text on the status bar. That wiring and the constructor call site still need a look. Several includes move with this, such as the prompter, target guard and counter types now living under dialogs and model.

ROM save keeps its design comparison by wrapping stateRead(RomInfo, image) in a lambda for runWithImage. Restore and initialise call stateRead without an image, and the default empty QByteArray stands for "no comparison". I am not catching compile errors for the empty-design image in initialise. An empty design presumably compiles, but that is an assumption worth confirming.

Tests should pin down several things. A design with an expression error makes download, verify and ROM save end as failed operations showing that error's text, with the busy state cleared and commandFinished emitted once. Verify after download compares against the image compiled at download start even if the document changes in between. A design check with errors emits downloadRefused with the count and starts nothing. stateRead with and without an image yields the expected romInfo and comparison behaviour. romInitialise carries an empty design's image.